The test helper that waits for the daemon to sleep between intervals is unreliable. If its first check happens while the daemon is running, it falls back to a fixed short pause. A signal can then arrive mid-transaction. It should wait for the real sleep whenever the kernel can report it.

Right now `wait_for_sleep` probes `in_interval_wait(pid)` once. If that returns a value, it polls until the daemon is in its interval wait. If not, it assumes the kernel never says where a process waits and sleeps 300ms. But a running process reads "0" as well, so `in_interval_wait` probably gives no value for it. A daemon that happens to be busy at that single probe is then mistaken for "kernel doesn't tell", and the blind pause gives no guarantee.

I'll fold the decision into the poll itself. Across a 10000ms `eventually`, I record whether any reading ever named a function. I return true once a reading shows the interval wait. Afterwards I assert that we either saw the wait or the kernel never told us. The cost is that kernels that never tell now spend the full timeout instead of 300ms. I accept that for correctness. It's worth checking that `eventually` accepts a timeout argument like this. A test should cover a daemon busy at the first probe.